An EXR whose chosen layer includes a subsampled channel (a channel with x or y sampling other than 1) is not rejected when the layer is opened. That means a dry run can pass a file the real render cannot read. Opening a layer should refuse such a file right away, using only what the header says, with a usage error of the form: cannot read "<path>": channel "<name>" is subsampled, which is not supported. Layers made only of full-resolution channels in the same file should still open normally.

Today the EXR decoder collects each part's channel names from the header and reorders them for presentation. It records nothing about sampling, so the rest of the hosting code cannot tell a full-resolution channel from one stored at half resolution. LayerReader's constructor works out the three channel positions, fills in names_, and checks the size against max_pixels. It never looks at sampling. Anything it accepts is assumed to be readable later.

The information is already in the header, so the fix is to carry it through. I'll add a list of subsampled channel names to PartHeader and fill it in the decoder when a channel's xSampling or ySampling is not 1. LayerReader then checks that list right after check_size. I'm keeping this as a header-time check instead of failing inside the pixel read, because a header check also covers dry runs. The check covers the whole span from the lowest to the highest of the chosen channel indices, not just the three channels. The channels in between are read together with them, so a subsampled channel in that gap would break the read too. Otherwise a layer could pass the check and still fail on a channel in the middle. The name goes through text::escape_controls before going into the message, as elsewhere.

The error is a usage_error, so the exit code should be kExitUsage. I should still check whether the single-channel LayerReader constructor needs the same guard. It takes a separate path, and a subsampled single channel would probably fail the same way.

The test writes a small 4×4 EXR with OpenEXR directly. It has R, G and B, with G at 2×2 sampling, plus a full-resolution N.X/N.Y/N.Z layer. Opening the default layer must throw AppError with kExitUsage and the exact message naming "G" and the path. Opening layer "N" must not throw, which shows that a file is only refused when the chosen span contains a subsampled channel. The test needs the temp-dir helper from the hosting test support header and the OpenEXR output headers.